The Python callback setters pick their slot by hard-coded numbers 0 to 6, and the slot count is a separate literal 7. If the report alternatives are reordered or extended, a callback can silently land on the wrong report kind. The slot should follow the report type it belongs to.

Today a report's kind is the index of its alternative in `Report::Variant`, and the callback table picks the slot by that index. The setters like `set_on_order` pass literal indices to `set`, and `kSlotCount` is a literal 7. Nothing ties those numbers to the variant's order. A reorder, or a new alternative, would compile cleanly and misroute callbacks. So I want the slot looked up from the alternative's type at compile time, and the count taken from `std::variant_size_v` of the variant. A runtime map or an enum kept by hand would just move the duplication somewhere else.

The lookup has to reject a type that appears zero times or twice. The `Notified` instantiations that share a record type differ by their `Kind` parameter, so each one is distinct, but a compile-time check keeps that true. The setters become `set<Report::Order>` and so on. In the report tests I add a static_assert that, for every alternative index, the kind looked up by that alternative's type equals the index. That pins the lookup to the `index()` that `kind()` returns.